The source formatting is inconsistent across the project. Some statements are hand-wrapped well short of the line limit, others run past it, and brace and case-label styles vary between files. The code should follow one formatter style throughout, so reviews show only real changes and not reflow noise.

In this header, `DescBuilder::field` wraps its `static_assert` message onto a second line. It also splits the `FieldDesc` construction inside `push_back` at a point of its own choosing. The `QUAY_FIELD` macro is broken with a backslash continuation even though its body would fit on one line. None of this changes behaviour. It only disagrees with how the configured formatter lays things out at the project's column limit. Other files show the same drift: opening braces on their own line, `case` labels indented under `switch`, initializer lists packed several to a line, and short loop bodies put on a separate line.

I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up with the same layout. The `static_assert`, the push_back and the macro stay the same tokens and are only reflowed. Joining the macro onto one line drops the backslash, which does not change how it expands. Since the change is purely whitespace, the existing build and test suite should pass without any edits. A formatting check in CI would catch drift in future.